TeslyMnu reaches the application's shared state through a process-wide global, the same way the main window and the dialogs do. This hides its dependencies and makes it hard to test on its own. The menu holder should get the state it needs from whoever creates it and use only that.

Today TeslyMnu's in-use timer handler calls shell::Shared() to reach the SharedData singleton. It reads DataFile, InUse and the Store's missing-file list through that global. The other classes in this refactor, including MainDialog, TipOfDay, CardForm, RestoreDialog and DeleteDialog, are taking a shell::AppContext& in their constructors and keeping it as context_. TeslyMnu should do the same. It will take the context as its first constructor argument and store a reference, declared before wordLink_ so the member order matches the initialiser order. The header only needs a forward declaration of AppContext next to WordLink. The parent argument keeps its default of nullptr.

I am keeping a reference rather than a pointer. The menus always need a context, and MainDialog owns both the menus and the context reference, so the context should outlive the menus. I will check that this holds in the real creation order.

MainDialog's construction of TeslyMnu has to pass its context in. Any other place that builds TeslyMnu, such as tests, probably needs the same change. The helper MissingFilesBack now takes an AppContext.

A test should build a TeslyMnu with its own context and check that InUseTimer_Timer reads and updates that context only. One case is an empty DataFile, where the handler should return early and leave the state alone.